Before any check runs, the "Check" buttons on the keyword lists and the check column should first write the project list to reporting/projekte.txt. That includes a fresh installation with no domain chosen. If that file cannot be written, the operator should get the file error box and nothing should be compared. Today the checks run without saving, so the project list on disk can lag behind what the form shows. Separately, the progress caption during the SEO check should name the domain being checked.

Right now the keyword-list test sets up a domain, selects it, runs a check and then clears the selection, so it never shows what "Check" does on an untouched installation. I want the first step of every check to save the project list. The test therefore starts clean and presses "Check" twice with no domain. It expects the "Bitte Domain aus der Liste auswählen!" message twice, no request to the service, and an unchanged grid. It also expects reporting/projekte.txt to exist, and the two request addresses with an empty domain as log lines 1 and 2 instead of the last two lines. The switch to the "SEO" page stays. Pinning the lines by position only works because the log holds exactly one line before the two addresses. For the check column, the test blocks the save by putting a folder where projekte.txt should be. It then expects exactly one message starting with "Datei \"", and the grid stays as it was. After removing that folder and choosing a domain, the comparison runs as before.

The ProjectLists case, where pressing Return with the designed texts produced the project "Projekte" with "Domain", no longer fits once checks save the list themselves, so I drop it. The unused lastTarget helper goes too. In CheckSeoData I keep the domain in a local variable and put that in the caption, so it still names the right domain even if seoRankRow changes ws.SiteName.